When a commit carries a change to a date-time member, the value can travel exactly as stored. After a restart that is often local ISO text without an offset. The service should always get UTC with milliseconds. A page with "more" should also only be followed at once when it really moves the sync state on.

Today wireValue(member, cell) turns id members into integers and hands every other cell to withUtcTimes. That covers a QDateTime as written, but not the ISO text the store reads back after a restart. That text can lack an offset (meaning local time) and so gets sent in whatever form it holds. The list of date-time columns already exists, as dateTimeColumnNames in an anonymous namespace next to the answer code. I'll move it into sync_internal as isDateTimeColumn(table, member) and declare it in the shared header. Commit building and infoOf can then share one schema scan rather than each keeping a copy. wireValue needs the table for that lookup. One small parser, storedTime, will serve both wireValue and wireTime, and it also trims the text. If a date-time cell won't parse, I log a warning and send it as stored, but only when it isn't empty.

I also keep the "state" a commit was sent with in sentState, set beside sentSession. With it the answer can check that a page moves the state on before the next page is asked for at once. The connector code that acts on that check still needs a look. Tests should pin down three things. Offsetless local text on a date-time column must arrive as UTC with milliseconds. A page whose state is not above the sent one must not count as moving on. The test server should also be able to split pages by byte size.